The floating share preview misbehaves in several ways. It keeps its old colours, wording and card picture when the appearance or language changes. Saving as "card.jpg" writes PNG data under a .jpg name. Sharing opens the picture in the desktop viewer, but the preview stays pinned above everything and hides it. The window can also be closed while one of its own dialogs is still open. The preview should follow the look and language, always save under a PNG name without silently replacing a file, and let the viewer come to the front. The action bar should also float over the card on a soft shadow.

Today SharePreviewView sets the date label's colour once in the constructor from Palette::current(). It keeps only the rendered QImage of the card. When the look or language changes, nothing re-runs. Rebuilding the picture needs the card's data, and the view throws that data away after rendering. So I'll pass the ShareCardData into the constructor and keep it as m_cardData. renderForCurrentDate updates it only when a new image actually renders, so the data and image stay paired. The palette code moves into restyle(). A LookWatcher::follow callback calls restyle and relabel, re-renders from m_cardData, and keeps the old image if rendering fails, as stepping already does. The caller that builds the preview, probably ShareManager, has to pass the data along.

In save, only a missing suffix gets ".png" appended. A typed ".jpg" or ".webp" stays as it is, even though writePicture produces PNG. I'll add a static pngPath. It keeps any suffix that equals "png" in any case. It swaps a known picture suffix (jpg, jpeg, gif, webp, tiff, heic, avif and similar) for "png". It appends ".png" to anything else, or when the base name is empty, so "/p/.jpg" becomes "/p/.jpg.png" rather than "/p/.png". Because the name can now differ from what the picker approved, the picker's overwrite prompt no longer covers it. When the adjusted path already exists, I'll raise a warning alert with Cancel and Replace, and go ahead only if the answer is button 1.

These dialogs run nested event loops. If the manager closes the preview meanwhile, code after the dialog would touch a dead `this`. I'll wrap each dialog in a small ask template. It holds a QPointer, counts open dialogs for an isAsking() query the manager can consult, and returns nullopt when the window is gone. The save-failure alert goes through it too.

Share currently writes into CacheLocation plus "/share". I'll move to GenericCacheLocation plus "/restbeacon/share", exposed as shareFolder() so tests can find it. It should also refuse the folder when it is a symlink before mkpath and the permission change. After writing, the window carries WindowStaysOnTopHint and sits over the viewer that opens. Calling setWindowFlags on a shown widget hides it, so stepBack uses overrideWindowFlags and pushes the flags to the QWindow handle, then lowers the window. comeForward restores the hint when the window becomes active again, caught in changeEvent on ActivationChange. It also runs straight away if the opener returns false. The m_steppedBack guard stops activation from adding a hint the window never lost.

For the bar, I'll render a rounded black shape at the device pixel ratio, blur it through SoftShadow::of, and cache the result by bar size and ratio, because blurring on every paint would be wasteful. It is drawn offset down by kBarShadowOffset. It is clipped to everything outside the bar's rounded rect, so the translucent bar fill isn't darkened by the shadow under it.

Tests should pin pngPath across the suffix cases. They should check the overwrite prompt and that Cancel leaves the existing file untouched. They should cover the preview being destroyed during a dialog. The opener should see the preview not on top, through both widget flags and handle flags. They should also check that the label colour and picture follow a theme switch, and that the files land under shareFolder().